Users want Ctrl+Return to run the calculation without reaching for the mouse. The key should act exactly like clicking "计算" on the screen in use. That means it does nothing when that button is hidden, does nothing when it is disabled, and does nothing on the results screen, which has no "计算". A stray keypress must never rerun a calculation or write a report unexpectedly.

The form has two separate compute buttons: cbt_compute on the main input layer and cbt_YHcompute on the optimization layer. There is no keyboard path to either. I'll add a method on the form, CalculateByKeyboard, that the Ctrl+Return shortcut calls. It checks which layer is visible and calls click() on that layer's button. I rely on click() rather than calling the compute handlers directly, because a click probably already respects hidden and disabled state. That way the key inherits the button's reachability rules and gains none of its own. Calling the handlers directly would bypass those guards and rerun work that the user cannot trigger by mouse.

The test needs to pin down each case. A first press computes and writes one report, and cbt_View becomes visible. A second press does nothing while the result is on display. The results screen does nothing. On the optimization screen, a press fills 384 rows but writes no report, and it leaves cbt_YHcompute disabled. After sorting column 4, another press must keep the sort header, which proves the run did not happen again.